A contact import at the documented maximum, 10 000 entries whose names are 100 characters of 4-byte UTF-8 each, runs over the 4 MB bulk body limit and gets a 413. Bulk routes should accept their whole documented maximum, and the oversize test and its message should follow the new limit.

BodyLimit::bulk is 4 × 1024 × 1024. The comment on it says bulk routes take lists of up to 10 000 entries. With names of 100 characters at up to 4 bytes each, the names alone come to about 4 MB, before the JSON keys and phone numbers are counted. So a legal full import is refused with 413. I am raising bulk to 6 MB and extending the comment to state the worst-case name size. I am also defining largestBody as the max of standard and bulk, so it stays right if the two limits are ever reordered.

The oversize test here sends a bulk body of exactly 4 MB of text plus its JSON wrapping, which would now pass. It has to send 6 MB of 'a' instead, and expect the message "trop volumineuse (6 Mo au plus)". That pins the new limit and checks that the Mo figure in the message follows it. The contacts test is changed to use 4-byte emoji names and to assert the body is over 4 MB, so it proves the full import is accepted above the old ceiling.